Damaged Theora/Vorbis files can still be opened and played badly. A Vorbis header with an absurd sample rate or channel count is accepted, and every sound buffer is sized from those values. Audio pages that never carry a position pile up in memory without limit. A video packet the decoder refuses is passed over without notice, so a refused keyframe can leave garbage on screen. If the very first keyframe is refused, the file opens with nothing it could ever show. Such files should play silent, stay bounded, skip to the next real picture, or fail to open with a clear error.

Today `open` accepts any Vorbis stream whose `channels` and `rate` are above zero. Those numbers then size every sound buffer downstream, so a damaged header can ask for enormous allocations. In `decodeFrame` and `startDecodingAt`, the return value of `th_decode_packetin` is thrown away and `th_decode_ycbcr_out` is called regardless. A packet the decoder refuses therefore silently "repeats the previous picture". Right after a restart there is no previous picture, so the planes hold whatever was in them. In `handleAudioPage`, sound decoded before any page gives a granule position goes into `heldAudio_` and is only placed once a page with a position arrives. A stream with no positions grows that vector forever.

For the sound header I will range-check rather than only test for positive values. I will accept 1 to `kMaxAudioChannels` (2) channels and a rate from 8000 to 192000 Hz. Anything outside that gets a line on stderr naming the path, channel count and rate, and the clip plays without sound. Silence fits better than refusing the whole file, because the picture is still fine. Clamping the values would be wrong: the decoded data would not match them.

For video I need to know whether the planes hold a real picture. I will add a `picture_` flag, cleared in `restartAt` and set by a small `feed` helper only when `th_decode_packetin` returns 0. Both decode paths go through `feed`. In `decodeFrame`, before the first picture since a restart, packets are passed over until one decodes, or until `nextVideoPacket` runs out, which returns false as before. Once there is a picture, a refused packet still repeats it, which is the old behaviour. In `startDecodingAt`, reaching the target frame without a picture must not set `decodedPending_`. It returns true and leaves `decodeFrame` to look for the next decodable packet.

A refused first keyframe is a separate case: nothing could ever be shown, so `open` should fail. I will do a trial decode in `open` by calling `startDecodingAt(PageInfo{}, 0, 0, -1)` after the frame count is known. If no pending picture results, `open` fails with "the first picture cannot be decoded". The existing `restartAt(dataStart_)` then rewinds everything. Reading pages during the trial may also push sound through, so I will clear `audioOut_` along with the other audio state it already resets. I still need to check that nothing else the trial touches survives the restart.

For held audio, each positionless page checks `heldAudio_` against `kMaxHeldAudioSeconds` (10) times the rate times the channel count, and clears it when over. Sound that can never be placed is lost either way, and dropping it keeps memory bounded. The rate check matters here too, since the bound is computed from the rate.

The header needs a declaration for `feed` and the new `picture_` member. For tests, I will make a file whose keyframe packet has a reserved header bit set, with checksums fixed, so only the decoder itself can tell. If it is the first keyframe, opening must fail. If it is a later one, the file must still open, play more than 20 frames in order, and end. For sound, the test factory should count the interfaces it creates. A patched rate or channel count out of range should create none while the video plays. Pages stripped of granule positions should play without unbounded growth.